The PreviewFollows fixture sets up its own program home, rig, wheel file and preview window. The Preview fixture earlier in the file already does much of this. Its setup should reuse what Preview already provides, so the two fixtures cannot drift apart and the boilerplate goes away.

Right now PreviewFollows derives straight from ::testing::Test. It builds its own ProgramHome seeded with LO649 and CD649 and its own MainWindowRig. It writes a 40-combination wheel, queues that file in the dialogs, clicks cmdPreview, and looks up frmPreview by object name. The Preview fixture above probably already owns a home and a rig and has helpers for writing a wheel and opening a preview. That makes this setup a duplicate. If the two copies diverge, the tests would quietly exercise different paths.

I'll derive PreviewFollows from Preview and drop its private home and rig members. Preview's home probably doesn't include CD649, so I add that definition and call ReloadDefinitions so the main window sees it before choosing LO649.def. Then I build the preview with Open(Wheel("w.txt", bmtest::Wheel(40))). It still needs checking that Preview's members are protected, and that Wheel and Open behave as I expect. The existing PreviewFollows tests should still pass unchanged, with 4 slips on LO649 and 10 on CD649.